The notes table gets slow with very large note collections. Every refresh copies the whole visible list of notes into the table. Every edit or keystroke that triggers a refresh then compares that copy element by element. Refreshes should stay cheap however many notes there are, and unchanged lists should keep only updating the rows instead of resetting the view.

Today the constructor and `refreshNow` copy `notes_.visibleNotes()`, a `std::vector<NotePtr>`, into `rows_`. The comparison `visible == rows_` walks every shared pointer. The copy itself bumps a reference count for each note. With a hundred thousand notes, that cost lands on every `listsChanged`, even when nothing in the listing moved. I'll have the model hold the controller's `VisibleList` instead. It shares ownership of the underlying vectors, so taking it costs nothing per note and it stays valid however long the model keeps it.

The comparison works in two steps. First `sameAs` checks identity, which is the cheap case when nothing was recomputed. If that fails, it falls back to an element-wise pointer check, because a recomputation can still give the same notes. In that case I still take the new list, so I stop holding the old one alive, and I emit `dataChanged` only when the list is non-empty. Otherwise the model is reset and `rowsReplaced` is emitted.

Whatever reads `rows_` has to move to `size()` and `operator[]`. That includes `rowOf`, and in the view `selectionToTable` and `refreshState`. Tests should check three things: an identical list gives `dataChanged` and not a reset; a recomputed list with the same notes does the same; a changed list resets and emits `rowsReplaced`.